On a slow machine, one that draws only a couple of frames a second, joining a server from the menu goes wrong. The lobby treats the join as answered as soon as the link has merely been created, so a join to an address where nothing listens never times out. The link's own time-outs are also stretched, because the link is advanced by game steps rather than by real time. A repeat of the join can also replace a session the server has already answered. Joins should time out and repeat correctly, based on real time.

Today, when take_join_result installs the new Game, it calls menu::join_answered right away. That happens both on the lesson path and on the seat-join path. A link that has only been handed over by the worker therefore counts as answered. The lobby stops repeating the join and never times it out, even when nothing is on the other end. I want the menu to keep repeating and timing out until the session itself reports that the server answered. The session now carries server_answered, so the answered signal comes from there and no longer from this handover.

Once joins repeat, a second problem follows. On a slow machine a later attempt's link can arrive some frames after it was asked for. By then the earlier session may already be answered, and the lobby may already be following it. Replacing that session would throw away a working connection. So before game_new_with_link I check for a live, answered, non-failed session whose link names the same peer address as the incoming one. If there is one, I return and let the new link close unused. I compare by link_peer_address rather than by job identity, because the retry is a new job aimed at the same server. If either side has no peer address, the two never match.

Both install paths must also give the session the App's session_clock, so that tests can drive wall time. Network sessions otherwise default to the steady clock. The existing test should now expect join_attempt_at to still be set after the handover. It should then expect no repeat and no timeout once server_answered is true. A slow-machine scenario, with a join to a dead address, should show the join timing out.